The prerequisite setup (fetching ipatool, installing or starting Apple's device driver and service, and usbmuxd on Linux) needs user-facing Russian error messages. These are shown as the setup job's error as written, not through friendly(). Each failure should tell the user plainly what went wrong and, where it helps, what to do next: retry, reboot or install a package.

The setup job (Setup::work) fails a job with a fixed string, a message built around an Error, or the text of an Error. For example, it uses a dedicated message when ipatool cannot be fetched from GitHub, and it passes the Error's text through when the Apple install or service start fails. Those strings are never passed through friendly(), so they must read well on their own. I am keeping them beside the existing text helpers in the messages module, grouped under a setupmsg namespace, so that every user-visible Russian string lives in one place and is not scattered across the platform code. Fixed messages become inline constexpr constants in the header. Messages that carry context, such as a tool's output, an HTTP status with its domain, an unexpected host or an Error's text, become small functions that concatenate. Error's text() is used rather than reformatting the error.

Platform code that builds the Apple install and start errors probably needs to switch to these helpers, and that still needs a look. A test should pin down exact outputs: for instance, downloadStatus combining the domain and the status number, and ipatoolFetchFailed embedding the error text and ending with the retry hint.